Schedule recalculation slows down on large tables. Root detection and the many duration checks re-read the Duration and Forerunner cell text for each row on every query. I want these checks to be cheap lookups, and the computed schedule must come out exactly the same as it does now.

Today `durationEmpty` fetches `text(ColDuration, row)` and tests it for emptiness every time it is called. `isRoot` does the same and also fetches `text(ColForerunner, row)`. Both are hot paths during scheduling. `buildIndex` already walks rows 1 to `m_last` and reads the Forerunner text, so I can record two per-row flags there at little extra cost: one for a missing forerunner and one for an empty duration. That is cheaper than caching the strings themselves, and it fits beside `m_hasItems`.

`buildIndex` fills the duration flags for rows 1..m_last. It also fills the slot `rows - 1` from the text at `m_last + 1`; that assumes `rows` is `m_last + 2`, which probably holds but needs a check. Every other slot defaults to "empty", and so does row 0, which nothing assigns. `durationEmpty` falls back to reading the text for rows past the vector, so it stays correct before the index exists. `setDuration` must update the flag, or edits will go stale. `isRoot` indexes `m_noForerunner` without a bounds check, so I still need to confirm it runs only after `buildIndex`. I also need to confirm that Forerunner edits rebuild the index. A test should check that `isRoot` and `durationEmpty` follow `setDuration` as a duration is cleared and then refilled. It should also check that schedules match the old results.